The demodulator scorer prints misleading zeros when a figure has no data to measure it. If the truth file holds no extended squitters, it prints "0.0 %" found. If no frame reaches the strong threshold, it prints a time-of-arrival mean and spread of 0.0, which look like real measurements. It also stays silent when the inputs are probably wrong, for example the wrong truth file, an empty vorlix output, or a raw capture. Read errors are also ignored, and the open-failure message gives no reason. Unmeasurable figures should print as "-", with a short explanatory note on standard error. Read failures should be reported with their cause.

Today main reads the truth through read_truth and the level-2 byte stream through a plain fread loop. It counts found, duplicated, false and strong frames, and prints one line. The share found is computed as `sent ? 100.0 * found / sent : 0.0`. So a truth with no squitters reports 0.0 %, which means "found nothing" when in fact there was nothing to find. The same goes for mean and sd: with no strong frames they stay at whatever value the code leaves them at, probably zero, and are printed with "%.1f". A reader comparing runs cannot tell a perfect zero bias from no measurement.

I want the one-line format to keep its shape so existing parsers still split it into the same fields. So I keep every token and replace the numeric text with "-" when there is nothing behind it. I format share, mean and sd into small char buffers that start as "-". I fill them with snprintf only when sent > 0, or strong > 0 for the two time-of-arrival figures. The false_bits field already uses "-" for "no false frame", so the convention fits. Changing the printf to "%s" for those three fields is the only format change.

The "-" alone does not say why, so I add a helper, explain_unmeasured, that writes notes to standard error after the line. If sent is 0, the truth file is probably not the -g output of vorlix-capture-synth. If no level-2 message was parsed at all, the second argument is probably not what vorlix wrote. For that I need a messages counter, incremented for every header read in the parse loop, whatever its op. If found is 0 but false frames exist, the output is likely from a different capture, or from a raw capture whose frames carry decode time rather than arrival time. The note quotes the 100 us matching window. If frames were found but none is strong, the note gives the count found and the strong_db threshold, and points at --strong. These conditions can overlap, and more than one note may print, which is fine. Notes go to stderr and the exit status stays 0, since these are reports on the data and not errors.

Read failures are the other gap. The fread loop and the truth reader stop on error exactly as they stop on end of file, so a failed read could look like a short but valid file. I check ferror after each loop and call fail("cannot read", path). I make fail append strerror(errno), so every failure, including the existing open failures, says why. That needs <cerrno>. The message gains a trailing ": reason". Anything matching the old exact text may need a look.

The usage text and the header comment should both describe the "-" convention and the stderr note, so that the help matches the behaviour.

A test should pin several cases. An empty truth gives "(- %)" plus the squitter note. A run with found frames but a strong threshold above every level gives "toa_mean - toa_sd -" plus the strong note naming the threshold. An empty level-2 input gives the no-message note. A mismatched truth with false frames and zero found gives the bytes-and-time note. A normal run must produce a line identical to the old format, with no notes on stderr.